The render tool's JSON report gives only peak and RMS for the input and output. It says nothing about loudness: no integrated LUFS, no loudness range, no true peak, and no figure for how far the processor moved any of them. When a loudness match is run, its result (gain, passes, whether it was clamped) is missing too.

The analysis CSV has no time column, and its six-decimal numbers flatten very low levels. Numeric settings come out as host display text, with round-trip noise such as 4.9999995.

The report and CSV should be complete and exact enough to compare renders by machine.

Today `levelsOf` builds each level block from the buffer alone: peak and RMS in dBFS. `makeReport` takes the input buffer, the `RenderResult`, the processor, the sample rate and the block size, and computes the gain-change statistics inline. The frame-by-frame gain is the lowest of the mode gains, from `frameGainDb`. Every parameter goes into `settings` as `getCurrentValueAsText()`. `writeAnalysisCsv` writes one column per field, each value through `juce::String (value, 6)`, with no timestamp.

The loudness figures need the K-weighted, gated measurement and the oversampled true peak. I won't put that in the report writer. The render job measures input and output once and hands the results over with the render. So `makeReport` takes a single rendered-file bundle holding the input audio and rate, the result, both `LoudnessFigures`, an optional `LoudnessMatch` and the session it reads the processor from. Then `levelsOf` adds `integratedLufs`, `loudnessRangeLu` and `truePeakDbtp` to the existing peak and RMS. An `outputMinusInput` object gives the three differences. When a match ran, a `loudnessMatch` object reports `outGainDb`, `passes` and `clamped`. The other callers of `makeReport` need their call sites checked against the new signature.

The gain-change statistics move out into `gainChangeOf`, which returns a `GainChange`. The person-facing summary probably wants the same min, mean and max, and one shared computation keeps the two from drifting apart. The old loop started its lowest value at 0.0f, so a render whose gain never went below zero reported a minimum of 0. I need to check what `GainChange` starts `lowestDb` at, so the extracted version reports the true lowest value. An empty frame list still reports only the frame count.

For the CSV, six decimal places are not enough. The linear levels go below -84 dB, and at that size six places rounds them into other floats. `std::to_chars` gives the shortest text that reads back to the same float, so the file is exact and still compact. I'll build it in a `std::string` rather than a `MemoryOutputStream`. I'm adding a leading `time` column from `frameTimeSeconds`, which puts frame i at (i+1)/60 seconds. That assumes frames are published at 60 per second, and I should confirm that against the session. Time is printed with `%.6f`, which is plenty for that.

For settings, display text is fine for choices and switches, because that is what a host shows. For float parameters it is wrong: it carries units and formatting, and the normalised round trip leaves noise. So `settingVar` prints a float parameter's value with `FLT_DIG` significant digits, parses it back, and emits an int when the result is a whole number below 1e9 in magnitude. Otherwise it emits a double. An RMS time of 5 then reads back as 5.

Tests should pin the following. The report carries the three loudness keys on input and output. `outputMinusInput` equals output minus input. `loudnessMatch` appears only when a match ran. Every CSV value parsed with `from_chars` equals the float the frame held, including values far below -84 dB. The first time is 1/60. A float setting such as an RMS time of 5 appears as the integer 5, while choice settings stay text. A gain change that stays positive must report its true minimum. The tests' tool-running helpers now live in a shared runner, so they can reuse it.